The GDS fuzz harness today only exercises library parsing, port metadata and the YAML/JSON port table writers. Netlist extraction never sees fuzzed input, so crashes or inconsistencies in that code go unnoticed. I want the same fuzz target to also run extraction on every input that parses, both without flattening and with every component flattened, across a range of snapping tolerances including negative and zero. It should also fail hard whenever the extraction result's own text output differs from the text of the netlist it represents, because those two paths must always agree.

Right now LLVMFuzzerTestOneInput parses the bytes with parse_library. It bails out when the summed instance_count goes past 100'000 and builds GdsData via from_library. Then it calls component_ports and the two table writers, and that is all. To reach netlist extraction I need a GdsData for each run. extract_layout takes the layout by value, which is probably why it is moved in, so one parsed object cannot serve both the flat and the flattened pass. I'll move the parse, size guard and from_library steps into a small load helper that returns an optional. The first pass can then move the existing gds, and the second pass re-parses the same bytes. Copying GdsData would be the alternative, but I'm not sure it is copyable, and re-running load keeps the guard in one place.

The tolerance comes from the last input byte. I read it as a signed int8 and scale it by 37, which covers negative values, zero, small grids and wide ones without spending a separate input field on it. Reading data[size - 1] assumes size is at least one. A successful parse probably implies that, but it's worth confirming that parse_library rejects empty input. For the flattened pass I build a FlattenSet from simplify_cell_name of every cell name and pass true as the last argument. The non-flatten pass gets an empty set. I collect the names before gds is moved away, since the loop over cells needs it alive.

The invariant to pin down is that the extraction result's to_yaml and to_json match those of the Netlist returned by netlist(). The result writes borrowed text, so a mismatch means it has drifted from the owned netlist, and I abort on that so the fuzzer records it. open_ports is called only so its code runs. A failed extraction is legitimate and just skips that pass.